Running a discovery twice in one session should not depend on leftover state. Today the engine writes hit records and counts into the family table, and the console entry points must reset the family table, discovery state and settings by hand before every run. Each run should start clean without these manual resets.

Right now `RunDiscovery` begins by calling `wa.families.reset()` and `wa.discovery.reset()`, and `DisClass` replaces `wa.settings` with a default `Settings()`. These resets exist because `Discriminate` and `Filter` take a mutable `FamilyTable` and push hit records and `nbDDs` counts onto the families and sequences. That is also why `DeleteResults` and `DeleteDDs` exist. Once the engine takes the table as `const` and keeps only `AllDDs`, `NbMot` and each descriptor's presence, the table comes out of a run unchanged. The front end then has nothing to scrub.

I would rather make the pieces independent than keep adding resets. The literal layer receives an explicit family table, discovery state and settings. The report tests build a standalone `Settings` instead of a whole `WorkArea`. I still need to confirm where the fresh family table, discovery state and settings now come from for each call. If they stay in `wa` and nothing rebuilds them, dropping the resets would leak results from one run into the next. A test should run the discovery twice in one session and check that the second run's descriptors and reports match a fresh run.